Two one-line loops in the benchmark file run well past the column limit the rest of the code keeps to, which makes them hard to read and review. They should be wrapped so the file matches the project's line-length style, with no change in behaviour.

In BM_BuildIndexesAlone, the inner loop over kTables and its call to Check with schema::RebuildIndexes sit on one long line. The same is true in BM_Indek, where the loop over kTables ORs together each choice.selected against the table name plus ".DBF". Both lines are far longer than the code around them, probably more than the formatter's limit. The fix is pure formatting: I break each loop after its for header and indent the body on the next line. I leave them without braces so they keep the single-statement style used elsewhere, such as the SkipWithError line.

The logic stays the same. Each table is still rebuilt and checked in order, and a choice is still selected if any table name plus ".DBF" matches its file. No test covers layout, but the benchmarks should compile and run as before, with the same iterations and results.